On the empty default page, the header strip at the top stops short of the right edge and has no styling. The window's grey and the title picture beneath it show through. The header should span the full window width and look dark like the device page's title bar, so the two pages match.

Right now setupUi gives label_DefaultHead a fixed 1100×30 geometry with no stylesheet. The background label under it is 1176 wide, so a 76-pixel gap remains on the right. That gap is where pushButton_DefaultClose sits at x 1150. Because the header label is unstyled, it is transparent, and whatever lies behind it shows through. That means the window's default grey in the gap and, probably, the title picture from label_DefaultBackground under the label itself.

I'll widen the label to 1176 in both setGeometry and fixSize so the two calls agree. Then I'll give it a dark stylesheet, VoxBenchStyle::emptyPageTitle. That constant still has to be added to the style definitions, probably with colours copied from the device page's title bar so both pages match.

The close button and any other header controls must still sit above the label. Creation order normally keeps later widgets on top, but that needs a check. A visual check should show the strip running dark from edge to edge with the close button still visible and clickable.